The routine that carries out the finish action after a download is tied to the whole run-options struct and to the completion prompt. Anything that only needs "ask, then open or reveal" has to drag those in. It should depend only on the chosen action and a way to ask.

Today CarryOutFinishAction takes the full RunOptions and a CompletionPrompt. It reads only options.selection from them. When that is Select, it calls prompt.ShowCompletionPrompt(options), then walks kRows and launches through the Launcher for whichever row matches the selection. So the header forward-declares CompletionPrompt and RunOptions, and the implementation includes run_options.h, just to pass one enum field and one call along. That makes the function hard to reuse and hard to test in isolation.

I'll have it take a FinishAction& for the selection and a std::function<void()> for asking. Passing the prompt interface alone would still need RunOptions. The reference matters because the asker writes its answer back into the same field, and it is read after ask() returns. The Select-left-unanswered path still launches nothing. BatchRun's call site binds options_.selection and a lambda that calls ShowCompletionPrompt(options_). A test should check three things: ask runs only for Select, an answer written during ask drives the launch, and an unanswered Select opens nothing.